The window class is still called MainForm, and its header is ui/main_form.h. That name reads like a leftover from a form designer, not a plain description of a top-level window. Rename the class and its header to MainWindow throughout the code so the name says what the class is.

The class is a QWidget created with Qt::Window flags. It holds the frames, buttons and handlers for the whole application, and its member definitions are spread across several files: construction, starting afresh, calculation, and this file with offerDescription, printReport and fitDescription. All of them include ui/main_form.h and qualify their members with MainForm::. The program entry point and the window benchmark also name the type directly. The other definition files change in step, but I still have to check whether any further files (probably tests) name MainForm or the old header.

This is a pure rename with no change in behaviour. In this file it only touches the include and the three qualifiers. The constructor's setObjectName also moves to "MainWindow". Anything that looks the window up by that object name, such as tests or findChild calls, needs checking. Child widget names like "PicRoom" and "FramNote" stay as they are. A build of every target, plus the existing tests passing, is enough to confirm nothing was missed.